When the console front end runs, every refresh of the shown dcraw command line is printed to stderr with a "dcraw:" prefix. It also clears the progress display. That line is only a read-out of what the window would run next for quick development, so in console mode it is noise. The console should print nothing for it, and stdout should still carry only the log.

Right now ConsoleChannel::MostrarLineaDCRAW takes the mutex and clears the progress line. It then flushes stdout and writes "dcraw: <line>" to stderr. The comment there already treats the line as a read-out that is not part of the log. That is why it goes to stderr and not stdout. But the line is the quick-development command the window shows and keeps refreshing. On a console each refresh turns into a stray stderr line, and each one also erases the progress indicator for no reason. The console has no field to update, so the right behaviour is to do nothing.

I'm making the method an empty body and dropping the parameter name so it doesn't cause an unused-parameter warning. I'm not removing the override, because callers probably still dispatch through the channel interface. With nothing printed and no shared state touched, neither the lock nor ClearProgress is needed. AnadirLog and MensajeAviso keep their current behaviour. A test should call MostrarLineaDCRAW while progress is shown and check three things: stdout and stderr stay empty, and the progress state is left as it was.